The comments in the main window controller's header talk about the work in terms of an outside plan. They mention "later parts", "issues" that will "fill" the hooks, section numbers such as 5.140 and 6.131, and "rows 15, 28 and 36" that command objects observe. Someone reading the code has nothing to look those up in, so the comments are hard to follow and will go stale. The comments should describe what the code is and what is still missing in plain terms that stand on their own. The companion source files' header comments should read the same way.

Right now the class comment for SlideshowMainObject says it starts the commands of "the later parts". The file map says the editing, music, share, slide-list and clips files are "empty hooks until their issues fill them". Each group of virtual hooks in the header carries a parenthesised number: timeline editing, music and audio layers, video clips with the clip player, share/export/DVD, the theme list, and the slide list. The share group also says the command objects observe "rows 15, 28 and 36". None of these numbers or rows mean anything inside the code. They point at a planning document a reader of the header doesn't have.

The fix is comment-only. The hooks themselves stay as they are: same names, same signatures, still virtual. I'll reword each reference so it describes the current state. The later parts become "other commands", and "until their issues fill them" becomes "until they are built". I'll drop the section numbers from the group headings and keep the plain group names. The rows sentence becomes a statement of fact: the movie export and DVD command objects observe their own notifications. That keeps the useful point, that those notifications aren't routed through these hooks, without the table reference. I'd rather do this than swap one external reference for another, like a link or a ticket id, because that would go stale too. I'm deliberately keeping odd names such as stopRefreshPlayintIndicator and getTimelineXPositionFromFrame_Music untouched. Renaming them is a separate concern and would reach into callers.

Other files need matching edits. The clips, slide-list and editing source files each open with a comment saying "Hooks until the … issue fills them". Those should say they are empty until the clip import, the slide-list commands or the editing commands are built. The music and share sources probably carry similar wording and need a look. I should also grep the rest of the project for leftover "issue", "later part" or dotted section numbers in comments. That matters most where those comments sit next to these hooks.

One wording detail matters. "Every method runs on the main thread unless it says otherwise" stays as it is, because the line break falls inside that sentence. I need to keep the sentence intact while replacing only the "later parts" clause. The theme list comment keeps its "null opens nothing" contract. That is real behaviour, not a plan reference.

Nothing here changes behaviour, so there is no unit test to add. The build should still compile cleanly, since only comments move. A simple text check over the sources could flag comments that mention issue numbers or section numbers like "5.1xx". That would keep these references from creeping back, if the project has a lint step to hang it on.